The service discovery handler can only get its domain from an explicit SetDomain call, so each application must read "ServiceDiscoveryDomain" from its shared parameters and pass it on itself. The handler should take the domain straight from the shared parameters, both at start and whenever they change.

Today the handler holds its domain through SetDomain, and that domain becomes every own service's domain. No code connects it to the shared parameters, so each application reads the value itself. I am adding a LoadDomain method on CZKTServiceDiscoveryHandler that takes a CSharedParam pointer, reads kDomainParam and hands the value to SetDomain. All the locking and the per-service update then stay in one place. In the header, a forward declaration of CSharedParam is enough, and only the implementation includes SharedParam.h. A null pointer does nothing. A parameter that is missing probably comes back as an empty string, which means no domain.

The test should start with empty shared parameters and check that GetDomain is "". Then it parses XML that sets ServiceDiscoveryDomain to ward-3, calls LoadDomain again, and checks that the services answer discovery in that domain.

OnOffer also needs a change. It calls each matched request's onOffer callback while it still holds m_lock. A callback that waits for another thread which calls into the handler would then deadlock. So I will move the answered requests out under the lock and invoke the callbacks after releasing it. The existing test should then read GetRequestCount before it takes its own mutex.